The generic JSON parse quietly keeps the later value when an object repeats a key. The streaming record readers reject the same input. A document should mean the same thing whatever path reads it, so the generic parse should refuse repeated keys too. The error should name the key and the position where the streaming readers would report it.

Today `json::parse` accepts an object like {"x":1,"x":5,"y":2} and keeps the last value. `from_value<sample::Point>` then yields x = 5. The test in this file pins that down. The streaming readers, by contrast, throw "duplicate field" for the same text. A model or weights file therefore loads differently depending on whether it goes through a `json::Value` first. I want the generic parse to throw `json::JsonError` with "duplicate field `name` at line L column C". The position should be just after the repeated key, at any nesting depth, and whether or not the two values agree. That matches the streaming readers.

Dropping the earlier entry silently is what the old behaviour did, and reporting later in `from_value` would lose the position, so the check belongs in the parse. The buffered parse should probably still keep both entries. In this file, the "later key wins" expectation becomes an expectation that `json::parse` throws. Tests elsewhere that relied on last-wins need the same update, and they should also check the exact message text.